The object class wastes memory because one boolean member sits by itself between an int and a pointer, so the compiler pads around it. Many of these objects are live at once, so each should be smaller with no change in behaviour.

Right now mUnmadeListed is declared after the int mUnmadeBase and before the pointer mUserData. On a typical 64-bit layout, that lone bool probably ends up padded out to pointer alignment. Further up the class, mJoiningScene is another bool, and it sits just before mName. If I move mUnmadeListed right after mJoiningScene, it should fit into alignment slack that is already there. Then the int can sit directly against the pointer, or at least there is one padded hole fewer. I am not repacking every member. Moving one field is the smallest edit, and it does not disturb the grouping of the name index and pending-count members. A short comment beside the new spot will say why it lives there, so nobody moves it back.

The default initializer of false comes with the field, so construction behaves the same. Member declaration order changes initialization order, though. I need to check that no constructor initializer list names mUnmadeListed in a position that now triggers a reorder warning, and that no mem-initializer depends on the old order. Aggregate or memcpy-style serialization of this class probably does not exist, but I should confirm that. A test could static_assert or log sizeof of the class before and after, and the existing behaviour tests should pass unchanged.